Folder paths are normalised by hand in many places, with each spot carrying its own copy of "add a trailing slash" or "strip trailing slashes". The copies could drift apart. The project wants one shared rule for both directions, used everywhere, so that folder handling stays consistent.

In DesktopShell::moveFolder I copy `from` and `to` into locals, then chop trailing '/' in a loop while the size is greater than 1. That keeps a bare "/" intact. DialogPrompts::browseFolder has the same loop. The opposite direction, appending '/' when it is missing, is repeated as well. It appears as the file-group helper asFolder, in the auto-backup folder resolution, in the login form's path setter and in withSlash. I'll add withTrailingSlash and withoutTrailingSlash to the FileIO platform module and route every copy through them.

In moveFolder I include platform/fileio.h and make source and target const values from withoutTrailingSlash. The isDir check, the exists check, the rename and their error codes stay untouched. The stripping version must keep "/" as "/", leave "" as "", and reduce "a//" to "a". The adding version must not double a slash. withSlash keeps its own empty check, so an unset folder stays empty. Tests should cover these edge cases for both helpers.